One row of the drawn-popup placement test in the toolkit suite is named "the frame menu at the bottom edge", but its name and numbers do not pin down the boundary it should guard. The row should describe and check a menu whose anchor sits just above the bottom edge, and that the menu still opens above its anchor, so an off-by-one in placement cannot slip through.

In DrawnPopupsAnswerKeysPointerAndButtonsAndStayOnTheScreen, the placeRows table gives each case a description, two numbers (probably the screen's width and height), an action that opens a popup, and whether the popup should land above its anchor. The first row opens host->createMenu(panel)->show(470, 170) with 700 by 854 and expects it above the anchor. Its name talks about "the frame menu", yet the action is a menu anchored at a given point. I also doubt that 854 sits at the real edge: the row should stress the moment the space below the anchor just runs out.

I keep the action, the width and the expectation of placement above the anchor. I only change the height to 852 and rename the row to "a menu whose anchor is just above the bottom edge". The other rows, a menu below the screen and the question, both at 1000 by 1000, stay as they are. The test should show that with 852 the menu still flips above its anchor and stays on the screen. If the placement code is off by a pixel or two at the edge, this row should fail. I still need to confirm that 852 is on the correct side of the limit for this menu's height.